Forming the match scores in the batched Bayes rating is slower than it should be. The loop that turns each category's log-likelihood into a match score calls exp inline, one lane at a time. That breaks up the four-row vector work and keeps vectors live across library calls. The results must stay exactly the same, but this hot path should run faster.

Right now rateAndMatch walks the padded rows four at a time. For each category it builds the exp argument, the exact-1 "best" mask and the underflow test. It then writes match lane by lane, calling std::exp for any lane that needs it. Because exp sits in the middle of that vector loop, the RowQuad values probably get spilled around every call, and each category gets a data-dependent branch. I want two passes instead. The first pass writes the known values (1 or +0) into match, stores each argument back into scores in place, and appends the place of each needed call to a list with no branch: it always writes the index and bumps the count by the call bit. The second pass calls exp over that list one after another.

The list needs room for kBatchBlock places per category, so rateAndMatch_ in the header gets a std::uint32_t* calls parameter. Including <cstdint> makes that type available. The caller probably has to allocate that buffer, which I still need to check. The places fit in 32 bits because they are k*kBlockRows plus a row index. Padding lanes past count must never be listed. Once the arguments are stored, scores holds exp arguments rather than log-likelihoods. The doc comments must say so, because any caller that reads scores afterwards would now see arguments. A test should check that match is bit-identical to the old output. It should cover exact ties at the best category, arguments below kExpUnderflow, row counts that are not multiples of four, and non-finite input.